The byte lookup table behind word matching always holds 256 vectors of 64 bits, even when the pattern is only a few elements long. For short patterns most of those bits are never used, and when the whole table has to be zeroed, the cost is paid for all 256 full-width entries, often through a slow bulk-clear routine. I want the byte table to work with narrower vectors when the pattern is short, and to clear itself cheaply either way. Lookups must still hand callers 64-bit values, so the matching code that uses them does not change.

Today `ByteTable` keeps a `std::array<std::uint64_t, 256>`. If the pattern and text lengths together are under `kClearAllFromLength` (96), it zeroes only the entries for bytes that appear in either sequence. Otherwise it calls `vectors_.fill(0)`, which the compiler probably turns into a memset of 2 KiB. It then ORs a walking `row` bit into each pattern byte's entry. A pattern of eight or sixteen bytes still gets a 64-bit entry per byte, and a full clear touches all of them.

I'll make `ByteTable` a template over the vector type and give it its own `kMaxPatternLength`, equal to `8 * sizeof(Vector)`, so each instantiation states how long a pattern it can hold. The `row` and the entries become `Vector`. `lookup()` gets an explicit `std::uint64_t` return type, so a narrow entry is zero-extended and callers see the same bit layout as before. For the full clear I won't use `fill` or memset. I'll expand an index sequence over the 256 entries into one assignment each. This lets the compiler emit a straight run of wide stores instead of a string instruction whose start-up cost outweighs the work. Because a narrow table is much smaller to clear outright, the crossover point moves: `kClearAllFromLength` becomes 16 when `sizeof(Vector) <= 2` and stays 96 otherwise. I'm not making the constructor check the pattern length itself. A pattern longer than the vector's bits would shift `row` out and silently lose positions, so callers must pick a `Vector` at least as wide as the pattern. Each call site needs a look to confirm it does.

In the same pass I'm simplifying the fill callback that `PatternUse` hands each table entry to. It no longer passes the position, so `UnitTable` keeps its own running `row` in a mutable lambda and shifts it after each OR. `UnitIds` just drops the unused parameter. The fit check in `PatternUse` becomes an OR of the raw units tested once with `fits`. Any other users of `PatternUse` probably need the one-argument callback too, and I still need to check them.

Tests should check the following:
- For `std::uint8_t`, `std::uint16_t`, `std::uint32_t` and `std::uint64_t`, lookups match the 64-bit table for every pattern up to that width, including repeated bytes.
- Bytes that occur only in the text look up as 0.
- Inputs land on both sides of each threshold, so the selective clear and the full clear are both exercised, including when a table is built in reused stack memory that holds leftover values.
- `UnitTable` still sets bit i for unit i, and `UnitIds` assigns the same ids as before.